The font-size box in the HTML editor is refreshed at every caret move. Each refresh takes the whole page from the browser into the document model just to read one number, which makes moving around a large page slow. The box should show the same size as now: the innermost FONT element's style or size attribute, otherwise the BODY size in the page's first style sheet, otherwise 16. It should get that without copying the page. Also, pressing OK currently has the browser lay out the cleaned-up page again right before the dialog closes. That extra work should go.

Today `queryCommandValue` answers `kFontSizePx` by running `document.getFontSizePx()` inside `changeDocument`. That probably pulls the full page out of the browser and parses it on every caret move. The document then walks up from the selection element to the first FONT element that gives a size, falling back to the default size from the BODY rule of the first style sheet. The cost lies in the pull, not in the walk. So I'll have the page's script do the walk and hand back only the raw material: the text of the first `<style>` element, then the style and size attributes of each FONT ancestor, innermost first. It starts from the control element when the selection is a control. Each field is percent-encoded and the fields are separated by blanks, so the answer splits cleanly even when a style sheet contains spaces. A leading "size" word lets me reject an answer that isn't one.

I could have the script compute the pixels itself, but then the CSS parsing and the 1–7 size table would live twice, in JavaScript and in C++, and could drift apart. Instead `cHtmlDocument` gets two static helpers, `fontElementSizePx` and `defaultFontSizePxOf`, which work on UTF-8 strings. `getFontSizePx` and `getDefaultFontSizePx` will also use them, so both paths give the same result. The helpers go through the css parsing functions, and `cssLengthToPx` still takes a CP1252 `CString`, so I convert before calling it. `percentDecoded` has to leave its anonymous namespace and be declared in the header so the editor can decode the fields.

Edge cases matter in the parsing. If `window.__tolvane` is missing, the script returns an empty string. That splits into a single empty field, which fails the "size" check, so the query returns 0. My split loop runs while `start <= text.size()`, which keeps a trailing empty field. A FONT element that gives nothing yields 0, and the search goes on to the next pair. Without any pair, or if none gives a size, the answer is the style sheet default, which is 16 for a missing sheet or one below 4. If `runScript` fails, the query returns 0.

For OK, `OnOK` now runs `removeUnsupportedTags` through `changeDocument` and then calls `save()`. That probably pushes the cleaned page back to the browser and then pulls it again. I'll give `save` a `clean` flag. After `pull()`, it raises `m_changeDepth` so that the clean-up and `localizeImages` don't get handed back, then writes. If the write fails and the clean-up changed something, the page stays open, so it should show the cleaned result; only then do I `push()`. Then I lower the depth and call `scheduleDeferred` so whatever was held back still runs. `OnOK` calls `save(1)`, and its own `changeDocument` call goes away.

Tests should check that the browser-side answer matches `getFontSizePx` in several cases: nested FONT elements, a style attribute winning over the size attribute, a size outside 1–7 being ignored, a BODY rule in the sheet, and the fallback of 16. They should also check that a successful `save(1)` writes the cleaned page without pushing it to the browser, and that a failed one pushes it.